When the program is told to end from outside, today only SIGTERM and SIGHUP save the colours. Ctrl+C (SIGINT) and SIGQUIT just kill it and the work is lost. A failed save still ends the program with a success code. The watcher also re-enables signals that were ignored at start, so nohup or background jobs stop working. All termination signals should save, a failed save should be reported through the exit status, and ignored signals should stay ignored.

Right now Termination installs onSignal for SIGTERM and SIGHUP without checking what was there before. The destructor resets both signals to SIG_DFL. signalArrived emits saveRequested and then calls m_exit.endProgram() with no argument. main connects that signal to frmMain::saveOnSessionEnd, which returns void. Because a Qt signal has no result to pass back, the exit path cannot learn whether the save worked. So I'm swapping the signal for a std::function<bool()> that the constructor takes. signalArrived then calls endProgram(m_save() ? 0 : 1). The session manager's commitDataRequest just calls m_save() and ignores the result, because the session manager ends the program itself.

I'm adding SIGINT and SIGQUIT to kSignals. For each signal I first read its previous sigaction. I skip it if it is SIG_IGN, and I record whether the install succeeded. On destruction I restore the saved action rather than SIG_DFL. The Windows constructor, the main call site and saveOnSessionEnd's return type all need to change along with this. Tests should check three things: an ignored signal stays ignored, previous handlers come back after destruction, and a failing save leads to exit code 1.